Loading a skin does far more INI work than it needs to. The mask scan and the pattern scan each walk every section and every key, but for each key they go back and look the value up by section and key name. They also ask for the key list of each section by name, and that list is built by upper-casing every key and probing the section's index. On skins with many entries this lookup work adds up at load time. I want these scans to read each section's values directly, in file order. The result must stay the same: the same keys once each, at their first occurrence, with the value the name lookup gives.

Today ScanMasks iterates ini.Sections(), calls ini.Keys(section) and then ini.Find(section, key) for every key. Keys resolves the section by name and, for each entry, upper-cases the key and searches the index to check whether this entry is the first occurrence. Find then repeats a name lookup for the value. For loaders that consume every value, all of this only recovers data the document already keeps in order. So the cost is repeated name-based lookups for information already stored positionally.

My approach is to record, at parse time, whether each entry is the first occurrence of its key in its section. The index's emplace result already says this. Then the document can offer a walk over section number i that hands each first-occurrence key and its value as string_views. I am not caching Keys results or adding a by-number Find. A visitor avoids building a vector of strings and avoids any per-key lookup. Keys itself can reuse the same flag. In ScanMasks the loop body becomes a lambda, so each continue turns into return. The key is now a string_view, so PropertyName needs an explicit std::string when it is not upper-cased, and ParseImageValue probably needs to accept string_views; I still need to check that. ScanPatterns gets the same treatment. The default "-" it used to pass to Find no longer matters, because a visited key always has a value.

Duplicate keys must still yield only the first value, and keys must appear once each, as written. An out-of-range section number should visit nothing. A test should walk every section by number and confirm that the keys collected equal Keys(section), and that each value equals Find(section, key) for the key. It should also cover the out-of-range case.